At startup the desktop proxy lookup runs `gsettings`. Starting it holds the interface thread for several milliseconds before the window appears, because the whole process image is copied when the program is launched. The lookup should start the program more cheaply and keep its current limits: at most two seconds, no answer unless the program exits normally with status 0, and no child left running afterwards. A query that fails, floods its output or never ends must give no proxy, must leave no stray process, and must not stall startup.

Today `TSystemProxyReader::TQuery` finds `gsettings` with `QStandardPaths::findExecutable` and launches it through a `QProcess`. `Output()` calls `waitForFinished(2000)`. If that times out, it kills the process, waits up to 500 ms more and returns nothing. It also returns nothing unless the exit was normal with code 0. Otherwise it returns all of standard output as UTF-8. The destructor kills and waits for any process still running. The behaviour is right, but the launch is costly. `QProcess` forks, and at startup every library is already loaded, so copying that memory map alone takes milliseconds on the interface thread.

I will launch with `posix_spawn`, which avoids that copy, and manage the child myself. Stdout goes through a pipe made with `pipe2(O_CLOEXEC)`, so neither end leaks into other children, and `adddup2` places the write end on the child's stdout. Stdin and stderr open `/dev/null`. The parent closes its write end right after spawning, so end-of-file arrives once the child's copy closes. The arguments become a `char*` vector: the program path comes from `QFile::encodeName` and the args are UTF-8. The environment is passed through `environ`, which I declare. This process may block or ignore signals, so the spawn attributes clear the mask and restore defaults for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD. That way `gsettings` behaves as if started from a shell.

I could simply keep `QProcess`, but its start path is the cost itself. A blocking `read` plus `waitpid` would be simpler, but it cannot honour the two-second limit. So `Output()` uses a `QDeadlineTimer` of 2000 ms and polls the pipe, waiting never longer than the time left and at least 1 ms. It retries on EINTR for both `poll` and `read`, and treats a read of zero or an error as the end of output. Output is capped at 64 KiB. The answers are one line each, so anything more means a flood and I stop reading.

After end-of-file, the child may still be exiting. I reap it with `WNOHANG` in a short loop with 2 ms sleeps, still within the deadline. If it is still alive after that loop, or output never ended, or the cap was hit, it gets SIGKILL and a blocking reap, and the answer is empty. `Reap` retries `waitpid` on EINTR. It clears `pid_` once the child is collected or `waitpid` fails, so the child is never reaped twice and a pid already reaped is never signalled. Success requires `WIFEXITED` with exit status 0, as before. The destructor closes the read end first, then kills and reaps any child still tracked, so dropping an unread query also leaves nothing behind.

If `findExecutable` finds nothing, or `pipe2` or `posix_spawn` fails, `pid_` stays or returns to -1 and `Output()` returns an empty string. A failed spawn also closes the read end. The spawn and file-action objects are destroyed on every path after spawning. `QProcess` is no longer included. `QDeadlineTimer`, `QFile` and `QThread` come in, along with the POSIX headers.

A test should run a fake `gsettings` script placed first on `PATH` that records its pid, with the proxy environment variables cleared. It should cover three cases. One prints a plausible answer and then exits with 1. One floods output without end, like `yes`. One just sleeps. Each case must give no proxy, and every recorded pid must be gone afterwards. The test restores `PATH` and the proxy variables at the end.